Sometimes a launch that opens files is held waiting by the running instance, and then that instance quits without answering. Today the launch's wait has already run out by then, so it reports the holder as busy. What should happen is that the launch waits for the quitting holder again and then takes over. That way the files a user opens during a quit still get opened.

At present claim fixes its deadline once, at waitMs from the start. A hand-over through InstanceMessage::send is a plain yes or no, and each try waits at most answerMs. A holder can take a launch in and keep it waiting while its GUI thread decides. If it then quits, it lets the launch go with no answer. By that time the launch may have used up its whole wait, so it ends up calling the holder busy instead of waiting for it to leave and taking the lock.

I want send to report three outcomes: taken, unanswered, and dropped, which means the holder held the launch and then let it go. I'll wrap every hand-over, both to the address in the lock file and to the folder socket, in a helper. On a dropped launch the helper pushes the deadline to at least now plus waitMs and never pulls it earlier. The header comment has to describe this. Existing callers that treat send as a bool need updating, and tests that check for false should check for unanswered instead. A test should run a holder that keeps a launch waiting and then drops it, and check that the launch takes over.